The archive test fixture has no flow sample on station 12 whose hourly rate comes out as a non-round fraction, so nothing checks how such rates are rounded or shown. Station 12 needs one more such sample on 10 May, with the fixture's header comment describing it.

In Quarters, each station gets dVn every 15 minutes, 1 + (hour mod 8) a quarter. Station 12 then gets a few special cases: 9.25 at 10 May 12:00 (37 per hour, a whole number), a gap at 06:00..07:00, and a non-number at 08:15. None of these gives a rate with a fractional part, so rounding and decimal display of flow values are probably untested. I will set 3.03125 at 10 May 13:00. Scaled to an hour, that is 12.125, which has three decimal places and a final 5. That makes rounding to one or two decimals a real test. I put it at the hour after the 9.25 spike so that it sits next to the existing special values and does not touch the gap or the 08:15 non-number.

The new case sits beside the 12:00 check in the same block, so it applies only to station 12. Station 13 will not see the change, and the "Suma" total will see it only through station 12's figures. The header comment must list the new value and its hourly rate. Tests that read 10 May 13:00, or the sums for that day and month on station 12 and Suma, probably need their expected values updated. A new test should pin down the exact rounded text shown for the 12.125 rate.